On a scaled display (for example 150% or 200%), the picture thumbnails in the package list look blurry. They are made at the logical box size and then stretched to fit. They should be made at the screen's real pixel density, so they look sharp, while still filling the same space in the list as they do today.

Today LoadPackageThumbnails asks PackageThumbnail for a thumbnail that fits kThumbnailBox, which is a logical size. On a screen with a device pixel ratio above 1, Qt scales that image up when it paints, so it looks soft. My fix is to pass the list's ratio down from the window through SelfLoadImage into LoadPackageThumbnails. There I request a box of kThumbnailBox * ratio, rounded, and call setDevicePixelRatio(ratio) on each thumbnail so Qt knows what size it is. The ratio parameter defaults to 1.0, so existing callers and tests still get today's thumbnails. The thread lambda has to capture ratio by value. I take devicePixelRatioF() once, when the window is created in FormCreate. The ratio is then fixed for that loader, and moving the window to a screen with a different ratio will probably not rebuild the thumbnails.

The delegates centre each thumbnail using width() and height(), which are device pixels. Once the thumbnails are in device pixels, that would place them wrongly. So both list delegates have to use deviceIndependentSize() instead. The other album loader takes the same approach through thumbRatio and a scaled thumbSize. A test should check that at ratio 2 the thumbnail's device pixel ratio is 2, its logical size still fits the box, and the size text still reports the picture's real dimensions. It should also check that a picture that fails to decode still arrives without a thumbnail.